The program keeps its data in files and today has no dependable way to rewrite one. A crash, a full disk or a power cut in the middle of a save can leave a file half written or empty, and the user loses data. Nothing stops two copies of the program running at once for the same user either, and those copies can overwrite each other's saves. Saving should either finish completely or leave the old file untouched. Only one copy per user should run, and a crashed copy must never block the next start.

This platform header gathers the few OS services the program needs as free functions, with one source file per system chosen in the platform CMakeLists, so callers never need an #ifdef. Right now it offers things like pathSeparator and findFiles, plus an OsError type. It has nothing for reading or replacing whole files and nothing for a single-instance lock. I keep both new services here because atomic rename, fsync and advisory locks all differ by system and belong behind the same per-system split.

For replacement I write a complete new file beside the target, flush it to disk and read it back. The new file takes the old name only after all of that succeeds and an optional accept callback approves it, so a caller can check the contents before committing. On any failure the old file stays exactly as it was and the new file is removed. Writing beside the target rather than in a temp folder keeps the rename on the same filesystem. When the path is a link, the link must keep pointing at the replaced file, so I have to resolve the link target first instead of renaming over the link. For reading, FileContents returns the bytes with an optional OsError, and ENOENT signals a missing file so callers can tell it apart from other failures.

For the lock I use an OS lock on an open handle rather than a marker file. The OS releases it however the process ends, so a crash leaves nothing stale behind. InstanceLock is non-copyable and stores its handle as a qintptr so it can hold either a file descriptor or a HANDLE. It reports three states: Acquired, HeldByAnother, and Unavailable, which carries an error and means nothing is known about other programs. Every platform source file needs both implementations.

Tests should pin down these points:
- the old file is untouched when accept returns false or the write fails, and no leftover file remains;
- replacing through a link keeps the link;
- a missing file reports ENOENT;
- a second lock on the same path reports HeldByAnother;
- destroying the first lock frees it for the next one.